The perimeter-dimension tests have grown repetitive. The eight-square slope is proved in its own test and then checked again, more loosely, in the code-list test. Each table-driven test declares a one-off struct just to hold its cases, and the code-list test builds its label plane by hand while sibling suites share fixtures. I want the suite shorter and easier to read, without losing any assertion. In particular, the eight square's exact slope and ratio should still be pinned at full precision. Fewer, denser tests matter because these files are read alongside the reports they guard.

Right now the file has an `EightSquare` helper that builds an 8 by 8 filled square fixture and takes its contour. Two tests use it. `TheEightSquareGivesTenTimesTheSlopeOfItsFirstThreeLengths` checks that the square is measurable and has 33 contour points, and it checks the slope and the ratio against the hand-derived value to 1e-12. Separately, `EachCodeOfTheListIsMeasuredAndAnAbsentOneIsMarked` builds a 40 by 30 plane by hand. It puts an 8 by 8 block of code 1 near the corner and a single pixel of code 5 far away, measures the list {5, 9, 1, 300}, and checks the square's slope again, only to 1e-4. The same quantity is asserted twice at two precisions. That is the duplication I want to remove.

The plan is to fold the standalone slope test into the code-list test. The list test already measures an eight square as `measures[2]`, so it can carry the exact slope formula, the ratio as 1 minus the slope, the 33 points and the measurable flag. The comment about equally spaced x values and the three-point least-squares slope moves with it. The loose -0.2540 check turns into the exact one. With that test gone, `EightSquare` has only the orientation test as a caller, so I inline the fixture call there and drop the helper.

For the plane, I'd rather not hand-place blocks. A shared fixture in the test fixtures lays out squares of given codes and sides in a row, and I'll use it with codes {1, 5} and sides {8, 1}. The contour count and the yardstick lengths don't depend on where the square sits, as long as it is not clipped by the image border. Before trusting 33 points and the exact slope, I need to check that this fixture leaves a margin around each square.

The two table-driven tests get lighter. The short-contour test can loop over an initializer list of tuples (lines, columns, points, measurable) with structured bindings. It can then compare one tuple of contour points, measurable, NaN slope and NaN ratio against the expected tuple, so a failure prints all four together. The -inf guard and the L(8) NaN check stay as they are. `StepAngle` cases become a plain int array of four columns, unpacked the same way. The streamed message naming dy, dx and the previous angle is kept, because a bare number would hide which case failed.

I must make sure nothing is lost in the merge. The absent-code checks for 9 and 300 combine into one `EXPECT_FALSE` over `Present || Measurable || Present`. The pixel's code and its five contour points go into the same tuple as the square's 33 points and its measurable flag. The size assertion stays an `ASSERT_EQ` so the indexing that follows is safe. The short-contour cases keep the one-pixel case at five points, unmeasurable. That matters because the companion contour tests are dropping their own one-pixel test, so this becomes the place that still covers a tiny item. The one-pixel yardstick lengths that test checked directly are not reasserted here, though.

So the tests should pin down the following. The eight square's slope and ratio match the closed form to 1e-12 when it is measured through the code list. Codes absent from the labeling come back marked not present and not measurable. Each short-contour case reports the right point count and measurability, with NaN exactly where no slope exists and no infinity anywhere. Every compass step maps to its angle, including the wrap to 360 after 271.